The Download command does nothing at the moment. Choosing it neither asks about unsaved data nor opens the serial port, and no protocol is ever fetched from the controller. It should ask before discarding unsaved work. It should open the configured port with the configured line parameters and run the download window. Afterwards it should show what arrived in the protocol view and mark it unsaved. Every failure needs a clear "Caution!" warning: the port will not open, the working file cannot be written, the line breaks, or the user cancels. The port must be released after every download.

Today `DownloadCommand(frmMain &)` has an empty body. The menu entry exists, but nothing happens when it is chosen. The pieces it needs are probably already in place: the `DataLoad` window runs the transfer on a worker thread and sets `appState().DialogOk`; the settings give `downloadPortName()` and `downloadParameters()`; `openFailureMessage` turns an `OpenError` into text; and `SerialDownloadPort::open` opens the real line. What is missing is the command that joins them and tells the user how things went.

The order matters. First `window.ConfirmDiscard()`: if the user keeps the data, nothing else happens and no port is touched. Then I open the port. If that fails, I warn with `openFailureMessage(error, portName, parameters)` and stop. Before the window runs I reset `DialogOk` to false and clear `LineBuffer`, so that a stale value from an earlier run cannot be read as success. If `DataLoad` could not open the working file, `isReady()` is false. In that case I warn with `ResText(1086)`, giving the native path and the file error, and I never call `exec()`.

After `exec()` there are several endings. If the dialog never finished, the program is quitting, so I return silently. If `DialogOk` is set, the data arrived, completely or broken off. I load the working file into `textView()`, set the document panel to `ResText(1076)`, mark `DataUnsaved` true and `NoData` false. If the load fails, the user sees `ResText(1088)` instead. A `Broken` outcome still shows the partial text but adds `ResText(1095)` with the reason, and a failed file write adds the 1086 warning. If `DialogOk` is false, the view is cleared and `ResText(1075)` is shown, with the line's reason appended only for `PortLost`, not for a plain Cancel.

I can't test a command that opens real hardware and pops real message boxes. So I put the two outside contacts, opening the port and showing a warning, behind a small `DownloadHooks` class with virtual defaults. The plain `DownloadCommand(frmMain &)` uses those defaults, and an overload takes a hooks object. Mocking `QMessageBox` globally or adding a test flag in the command would be messier. The port comes back as a `std::unique_ptr<DownloadPort>`, so every early return closes it, and I reset it explicitly after reporting.

A test should pin down several things: the port name and parameters handed to `openPort`; each open-failure message; that a refused discard opens nothing; that the port closes exactly once on every path; the exact warnings for cancel, port lost, broken line and an unwritable working file; and that the view and the unsaved flags change only when data arrived. A scripted port wrapped so that its destructor counts closes, plus a recorder of warnings, covers all of these without hardware.